When a source sends its first frame, or resumes after a gap, that frame can be placed up to the slack tolerance late, not in the slot nearest its time. A source with a steady clock can then sit close to repeating a sample. A little noise in its timing fit then shifts it by a whole sample for the rest of the stream. Resuming frames should go to their nearest slot.

Right now `place` only moves a frame forward when `off` exceeds `kSlack`. A frame up to `kSlack` late still lands at `s.next`. For an ongoing source that tolerance makes sense: it absorbs jitter, and a one-slot lag gets filled by repeating `s.last`. For a source that is just starting or resuming, though, there is no history to protect. Accepting a late placement there locks in an offset near the repeat threshold. Later fit noise then pushes the source a whole sample and keeps it there.

I'll compute one `resumes` flag: `s.last` empty, `s.in_gap`, or `s.gap_reason`. While it holds, the threshold drops to 0.5, so anything past half a slot rounds via `llround` to the nearest slot. The same flag replaces the negated conditions on the single-slot repeat path, so resuming sources are never padded with a repeat. A test should check that a first frame at about 0.6 slots late is placed one slot on, not at `next`, and that steady frames still use `kSlack`.